When a long book is still loading page by page, the first undo state is built up as the pages arrive. If I fill a far page, then cut the page count down (say to 3), and then undo, the book should come back exactly as it was. That means the old page count, every page and its companion "W" image as the book holds them, and the filled page kept as filled. Undoing once more should return that page to its original bytes and leave nothing to undo and no unsaved changes. Today that first state may not be complete when the page count changes, so undo can lose pages.

The editor takes its first undo state piecemeal while a long book's pages are still coming in. An edit to a far page works on the page as the book holds it; there is already a test for that. What is not pinned down is an edit that rewrites the whole book, and changing the page count is one. If the first state is still partial when setPageCount shrinks the book to 3 pages, undoing it can probably only restore the pages captured so far. The later pages, and their ye%1W.jpg companions, would come back missing or wrong. The fix I want is that a page-count change first makes that first state whole, from the book as it stands on disk. That is better than blocking the count change until loading finishes, because the editor should stay responsive. The undo state for the count change also has to record the already-filled far page.

The test opens a long book and goes to kLastPage - 2, which is far enough that it probably is not loaded yet. It fills that page, records the edit, sets the count to 3 and records again. The first undo must bring lastPage back to kLastPage. Every ye%1.jpg must then match the original rows, except the far one, which must keep its filled bytes, and every W file must match the original rows. A second undo must land on the far page with its original bytes. After that, canUndo and unsavedChanges must both be false.